Counting shadow volumes into the stencil buffer is slow when the software rasterizer does the drawing. Each batch of shapes costs two small draws per shape, one for each stencil pass, and the rasterizer does its per-draw work on the calling thread however little each draw holds. Each pass also receives every wall triangle, including the roughly half it only culls. On top of that, the periodic wait for the rasterizer's threads now costs more than it saves. I want this step faster with exactly the same stencil counts and therefore the same shadows.

Today `count_walls` in `count_shadow_volumes` handles a batch of shapes in two passes. First it sets `GL_INCR` with `glFrontFace(GL_CW)`, then `GL_DECR` with `GL_CCW`. In each pass it loops over the shapes, points `glVertexPointer` at that shape's `corners` and calls `draw_indices` on its `walls`, which picks 16-bit or 32-bit indices. So a batch of n shapes costs 2n draws and 2n pointer changes. Every 64 batches it calls `glFlush`, and every 256 it calls `glFinish`. The comment gives the reason for the wait: the rasterizer keeps a copy of its state for every change until it has drawn what came before.

The cost is in the count of draws. With the software rasterizer, each draw's setup runs on this thread, so many tiny draws dominate. Both passes also receive every wall, and face culling throws away about half of each. I will gather the batch's corners into one float array and offset each shape's indices by its first corner. That gives one pointer change and at most two draws per batch, both with 32-bit indices. The narrow/wide split stops mattering here. I still need to check that `CO3duVolumeIndices` offers `size()` and element access returning the index as an unsigned value, because I read `walls[t]` directly.

To avoid handing the rasterizer triangles it only culls, I sort each wall triangle up front. I transform its corners by `to_clip`, keeping only x, y and w, since the orientation of the projected triangle is the sign of the 3×3 determinant of those rows. I do the arithmetic in doubles. A non-positive `turn` puts the triangle in the CW list, a non-negative one in the CCW list. The culling state set elsewhere is left as it is, so the GPU or rasterizer still makes the final call. The sorting only has to avoid dropping anything that culling would keep.

That conservatism is where the edge cases sit. If any corner has w ≤ 0, the triangle may straddle or lie behind the eye. There the determinant's sign does not match the clipped, projected winding, so such a triangle goes to both lists, exactly as before. Near-degenerate triangles seen edge-on also go to both lists. The test is a tolerance of 1e-9 times the product of each corner's L1 norm, so it scales with the coordinates rather than using an absolute epsilon. Index overflow is not a concern with 32-bit indices at batch sizes. The per-shape `clip` buffer is resized to each shape's corner count and reused, so there are no allocations per triangle.

I am also dropping the periodic `glFinish`. With only two state changes per batch instead of 2n pointer changes, the state copies the rasterizer holds stay small, and stalling on its threads costs more than the memory it bounds. I keep the `glFlush` every `kBatchesBetweenFlushes` batches so its threads can start early, and I rewrite the comment to say why. Once `kBatchesBetweenWaits` and `draw_indices` are unused, they go.

A test should show that the stencil result is unchanged. That means comparing rendered shadows, or the stencil contents, against the current per-shape path. The scenes should include the eye inside or near volumes, walls behind the eye, and walls seen edge-on, because those are where a wrong classification would show. For timing, the curved benchmark model currently takes its sun from the clock, so its shadows depend on when it runs. Pinning it to a fixed date and hour and giving the file a new name makes runs before and after comparable.